Many window tests rebuild the test window with an extra "shown" argument, and several repeat that call right after setup. Forgetting the argument leaves the window hidden and inactive, so keyboard, focus and painting checks quietly test the wrong thing. Every test window should be shown and active by default.

Today makeWindow takes heif and shown, both defaulting to false, and SetUp calls it with the defaults. So the fixture's first window is hidden, and many tests call makeWindow(false, true) again at their start just to get a visible one. Loops in the drop, folder, other-field and panel-rule tests, and in the batch early-end test, rebuild with the same pair. Only NewQuitAndCloseAskOnlyWithTheMark passes shown conditionally, on row.command == 'c'. I drop the shown parameter so the window is always shown and active. I do not add a separate helper for showing, because a hidden window is never what a test wants, and an opt-in just invites the same mistake again.

The heif flag stays with its default. Every makeWindow(false, true) becomes makeWindow(), and the redundant calls right after SetUp go away. The conditional in the close test needs a look: non-close commands now also get a shown window, and their rows should still hold. The translation and accessibility tests should be re-run to confirm they measure and walk a visible window.